The progress bar shows only numbers and never says which step the document worker is on. The final error summary also always prints "kritických", which is wrong Czech for a count of 1. The bar should name the current step, and the summary should use the right plural form.

Right now reportProgress() only emits sigProgress(progress, stepCount) and then increments the counter. Nothing tells the receiver what is happening. At the end of start(), the summary appends the fixed word "kritických" to 0 or 1. So a failed run reads "1 kritických", which is wrong Czech. I'll extend the signal and reportProgress() with a step name, documented as the step now starting. Every call site has to pass a label. The final call passes "Hotovo" on success, or "Zpracování skončilo chybou" when the run has failed. Any slot connected to sigProgress, including the test harness and the GUI progress bar, needs its signature updated. The GUI side still needs a look.

For the summary I'll add a general Czech plural helper. It uses the one form for 1, few for 2–4 and many for everything else, including 0, the teens and 21 and 22. It takes the absolute value of the count, so negatives are handled too. This is simpler than Qt's %n plural machinery, which would need translation files. Tests should check the helper's forms across those counts, the new summary text in both the ok and failed cases, and the exact ordered list of step names that a full run reports.